Opening a synced item currently uses its default application unless the item is recognised as a program, script or launcher. Many other types have handlers that run code, such as HTML in a browser, browser extensions, Java Web Start or Wine associations. Opening should only launch items known to open in a viewer or editor. Everything else should be shown in the file manager.

Today open_item_body asks could_run_as_program and opens everything that check does not flag. That check is a deny list: exec bits, application/x-executable, and a short table of launcher types (.desktop, Windows executables, MSI, Java archives). Whether a type's default handler runs code depends on what the user has installed, so a deny list can never be complete. HTML counts as text and opens in a browser, and an .xpi is a zip that its handler installs. I will invert the check into opens_in_viewer. A folder qualifies, as does a regular file with no exec bit whose GIO-guessed type is on an exact allow list or in the image/audio/video families, except SVG and EPS. Matching must be exact. Using g_content_type_is_a or a parent type would let in derived types.

The header comment for the command bodies also needs to say this. The tests should pin that index.html and addon.xpi are shown, while letter.txt and photo.jpg are opened.